Every custom control carries sixteen asynchronous event handlers and several strings (the submit confirmation, the status-line text, the friendly name, the last submit parameter) as plain members, although most controls set none of them. Pages with many controls pay for all of it. I want each control to carry only what is actually set, while keeping behaviour the same. That covers what renders, which callbacks get registered, and how FriendlyName follows Name. Callers, including the tests, should set these through SetConfirmation, SetStatusText and SetAsyncEvent(kind, handler), and read handlers back with AsyncEvent(kind).

Right now TKVCustomControl exposes Confirmation and StatusText as public std::string fields and keeps FFriendlyName and FSubmitParam as members. Each asynchronous event is its own TKVAsyncEvent member, from OnAsyncClick through OnAsyncUnLoad. The kAsyncEvents table reaches each handler through a pointer-to-member. So every control, even a bare label, holds sixteen callable objects and four strings. The tests assign to those members directly, for example `button->Confirmation = ...` and `edit->OnAsyncChange = ...`, and two tests write through `AsyncEvent(kind) = ...`.

I'll move the rarely used texts into a small block, FTexts, that is created only when one of them is set. The getters return a shared empty string, or Name() for the friendly name, when the block is absent. That turns the fields into GetConfirmation/SetConfirmation and GetStatusText/SetStatusText, and GetSubmitParam reads from the same block. InitControl then resets through the setters, not by clearing the fields. For the events, I'll store handlers keyed by TKVAsyncEventKind and drop the member pointer from the table rows, leaving only the client event, the callback name and the two send flags. Publishing still needs one property per event for the form streamer, so a macro expands a name and a kind into a property backed by templated AsyncEventOf<AKind>/SetAsyncEventOf<AKind> accessors. I could have kept sixteen members and only shrunk the strings, but the handlers are the bigger cost. A single indexed setter also reads better than sixteen names at the call sites.

FriendlyName needs care. It used to follow Name whenever it was empty or equal to Name ignoring case. With the texts block, "follows the name" becomes the absence of an owned friendly name: SetName returns early unless FTexts exists and OwnFriendlyName is set. GetStoredFriendlyName still stores nothing while the friendly name equals Name. I still need to check that SetFriendlyName clears ownership when given an empty value or the name itself, so that the old case-insensitive follow rule survives.

On the event side, `AsyncEvent(kind)` can no longer return something assignable, so every test that assigned a handler has to move to SetAsyncEvent. That includes the table-driven hook test, the sixteen-events ordering test, the render tests and the nested-page callback test. The tests that set Confirmation and StatusText move to the setters the same way. Setting a null handler on a kind that was never assigned should leave nothing behind. It should not register a callback, and it probably should not allocate storage either.

The behaviour a new test should pin down is that registration follows assignment exactly, kind by kind. On a fresh edit, AsyncEvent(aeClick) is false. Clearing aeClick and rendering leaves CallBacks().Count() at 0. Then the test assigns aeKeyUp and aeSelect, checks that an unrelated kind such as aeKeyDown is still unassigned, and clears aeKeyUp again. After rendering there is exactly one callback. Performing EDIT1.DoOnAsyncKeyUp does nothing, and EDIT1.DoOnAsyncSelect runs its handler, so the seen list is just "select". That shows handlers are stored per kind and not shared, and that clearing one leaves the others in place.

The existing tests should keep passing unchanged in substance. These include a control freeing itself from its own click handler, a freed control taking both its callbacks with it, and re-registration at every render picking up the latest handler. Those are my check that moving the storage did not change lifetime or lookup.